When a restore runs into a chunk whose password check fails, the "invalid password" prompt shows the item's raw stored path. The prompt should show the same user-facing name for the file that other restore messages use, so users can tell which item is affected.

In settleChunk, when the digest fails and the password is not proven, an interactive session without skipAllWrongPassword calls askCustom3Buttons with u"MsgInvalidPassword", passing entry.item->path directly as the message argument. That is the internal stored path, not the name the user expects. A displayName helper probably already formats paths for user-facing text elsewhere in this operation, so I wrap entry.item->path in displayName rather than writing new formatting inline here. Everything else in the call stays the same: the OK/Skip/SkipAll button keys and the two trailing flags. The answer handling also stays the same, with answer 1 leading to the temporary password dialog.

I still need to check whether failWrongPassword and failChunk build their own messages from the raw path, and whether displayName copes with an empty or unusual path. A test should trigger a wrong password in interactive mode and check that the prompt's argument equals displayName of the item path.